The download runtime type sits loose in the top-level brisel namespace, even though it belongs with the download queue code, and the recovery start-up call lives under the downloader. Both should be grouped with the queue code so ownership is clear. Behaviour must not change.

The runtime type is used unqualified across the program: in the dispatcher, the command context, the shell config, the setup hook, the proxy helpers and many tests. The recovery entry point is reached as downloader::start_recovery. I am moving the runtime and the recovery call into the queue namespace, which the code already suggests is their natural home. I am not adding a using-declaration at brisel level to hide the move, because that keeps the old ambiguity. So every caller spells queue::DownloadRuntime. That includes the signatures of apply_proxy_settings, latest_proxy_generation, swap_http_client, make_dispatcher and run_setup_hook, along with a standalone main that builds a runtime for its swap check.

This is a rename only, so nothing should behave differently. In these proxy tests, only the declarations change. The tests still need to show three things. First, swap_http_client leaves the shared client's generation at 5. Second, two calls to apply_proxy_settings return consecutive generations. Third, the whole project still builds, with no leftover unqualified references.